When the connection holds a request back until the line goes quiet, the response time-out counts from the write plus a guessed delay, not from when the bytes actually leave. A reply that arrives before our request has gone out, such as an earlier answer sent twice or an echo, is taken as its answer. The time-out should count from the real departure, and such early bytes should not be accepted as answers.

Today writeRequest asks the connection for sendDelay, sends, starts m_requestSentAt and runs the response timer for timeout() plus that predicted delay. Nothing records whether the frame has really left. Bytes heard on the line put the sending off further, so the timer can expire while the frame is still held. Modbus::readReady accepts whatever arrives while a request is pending, even when the slave cannot have seen the request yet. LinkLayer also advances its FCB count for a request that may never reach the line.

I'll track two things: whether the latest sending is still held (holdsUnsentFrame right after send), and whether any sending of the request has left. When the owner passes on the connection's report, requestLeft clears the held flag, restarts m_requestSentAt and zeroes m_requestDelay, then calls a virtual hook. Modbus uses that hook to restart the timer for timeout() when no bytes have arrived yet. The report comes an event-loop pass after the bytes go out, and the answer may be read first, so checkRequestLeft polls requestLeft before deciding. I'll ignore a report that arrives while a frame is still held, since it belongs to an earlier frame. If data arrives before the request leaves, Modbus drops it and calls awaitLeaving to re-estimate the wait. The timer still has a limit, so a frame that never leaves cannot hang the request. forgetRequest must reset both flags, and LinkLayer should undo its count when none of the sendings left. Tests should cover: an early reply is dropped, the timer restarts when the frame leaves, and the FCB is not consumed by an unsent request.